The plan-file header declares bare numbers for two things. deletePlanFile takes a `qint16` "quiet" flag where a yes/no is meant. importPlanFile returns a `qint16` whose -1/0/1 meaning is explained only in a comment. Callers should be able to read and check these values by name instead of decoding magic numbers.

Today deletePlanFile(path, qint16 quiet) sits next to deletePlan(plan, bool quiet), though both flags mean the same thing. importPlanFile returns a qint16, and its meaning lives only in a comment: -1 means the user kept the existing file, 1 means copied, and 0 means the target is missing after the copy. The rest of the code is already moving the same way, with planMode becoming PlanMode, closePlan taking CloseMode, and updateFileDate taking FileStatus. So I give importPlanFile a scoped enum based on qint16 and keep -1, 0 and 1 as its values. That way a cast or log still shows the program's old numbers, and the comment becomes the enumerator names.

deletePlanFile becomes bool. Any caller that passes a non-zero qint16 still converts to true, but each call site still needs a look. Every caller of importPlanFile, probably frmPlanList::importFiles among them, has to compare against named values instead of integers. A scoped enum will no longer compare with a plain int, so the compiler will point out every site I miss. A test should check that each outcome comes back correctly: keeping the existing file, a successful copy, and a missing target.